The expected-value strings in the data rows of this Qt test are hard to read. The long literals are broken into adjacent pieces at arbitrary column positions, often in the middle of a token: an XML tag is split as "<d" and "esktops", a file name as "wallpaper_defaul" and "t.jpg", and a command is separated from its own argument. This makes the rows hard to review and hard to search for a given path or tag. The literals should be re-broken at natural boundaries, with every resulting string byte-for-byte unchanged, so the tests keep checking exactly the same things.

Each data row in this test supplies an input script and an expected summary string. Both are written as chains of adjacent C++ string literals that the compiler joins into one. The joined values are correct, but the places where the chains break look like they came from wrapping at a fixed width, with no regard for content. The openbox XML is cut inside tag names, as in "<d" followed by "esktops" and "</desk" followed by "tops>". The expected output cuts "wallpaper_defaul" from "t.jpg". In two rows, "sudo %R/opt/bin/privrun hal_app " ends one piece and "--check_ir_support,..." starts the next, so a search for the full command line fails.

The goal is readability and grep-ability only. The strings the tests see must not change. I will keep the same rough line width and move each break to a token boundary. In the XML that means between elements, for example after "<name>" or before "</openbox_config>". In the expected strings it means after a comma or a pipe, which separate the commands and fields. The "<openbox_config " piece in the second and third rows can keep its break before "xmlns=". That point already sits on a space between the element name and its attribute.

I considered two other approaches. Raw string literals would remove the concatenation. But the inputs rely on "\n" escapes inside otherwise single-line pieces, and turning those into real line breaks would make the rows much taller and change the indentation rules. Joining each value into one long line would probably just get re-wrapped at the column limit and break mid-token again. Re-breaking by hand at meaningful points keeps the layout and fixes what actually hurts.

The main risk is changing a character by accident. Spaces at break points need care. "killall -USR1 " must still be followed by "tint2,". "ivomargin -u\"," must keep the escaped quote next to its comma. The countdown tail "1 1 1 " continues as "1 1 1 1 1 1 1 3", and the total must stay at ten ones before the 3. Trailing spaces inside values also stay exactly where they are, such as "  TLR-440  " and "HDMI-1   \n", because the code under test probably trims them and the rows exist to check that. Escaped quotes in "xmlns=\"...\"" must not be split between the backslash and the quote. I will compare each joined literal before and after, character for character.

Nothing outside these literals needs to change. The row names, the column order, and the sequence() test body stay as they are. No other file should need touching, though I will check for any shared formatter configuration that could re-wrap these lines on the next run.

For verification, the test itself is the check: every row must still pass exactly as before. A stronger check is to build and confirm that each joined string matches its earlier value. A mismatch would most likely show up as a failure in exactly one row, which would point straight to the literal that changed.